The pattern file tests and the pattern player tests do not follow the project's formatting style. Closing namespace comments carry one space instead of two, trailing comments are not aligned, case tables pack several entries on a line, and continuation lines use hand-picked indentation. Running the project's formatter over these files produces a large diff, which adds noise to every later change that touches them. Bring the test sources into line with the formatter so that they are left unchanged when it runs again. Test names, data and assertions must stay exactly the same.

The tests are correct but were laid out by hand. Each anonymous namespace closes with "} // namespace", with one space. In the integer-rules table of the rootKeysDefaultFromThePatternKey test, the trailing comment about C integer rules does not line up with the "damaged keys" comment on the next row. The variant weight cases in variantWeightsAreBoundedSoTheyWriteAndReadBack are packed four to a line, and the player's cycle-length cases are packed three or four to a line. Nested calls such as readDocument (document (branch (...)), errors) break where a person chose rather than where the formatter would. The nested tree (...) literals indent their continuation lines by eye.

The cause is that these files have probably never been run through the project's formatter configuration. The goal is a tree where the formatter is a no-op, so that later diffs show only real edits. I want the formatter to decide every line, not me. Fixing a few lines by hand would leave the files drifting again. Wrapping the odd tables in "clang-format off" markers would preserve the packed layout, but it would exempt exactly the code most likely to drift. So I run the formatter over the whole of both test files and accept what it produces.

Some of the results look worse to a human eye, and I accept them on purpose. The stepVariant and midiVariant call in aWrittenTreeReadsBackTheSame ends up on one very long line. So does the four-event block call in theKeyPressStartsThePatternWhateverFollowsInTheBlock. Meanwhile, the trailing "errors" argument to readDocument moves onto its own line, aligned under readDocument's first argument. The brace tables that end in a trailing comma become one entry per line, which the formatter seems to apply to braced lists with a trailing comma. The comment about bars that are not a whole number of quarters stays between the player's cases. The continuation of the second part (...) call in the player harness trees shifts by one column to align under the first.

The edge cases are the places where whitespace could matter. Several tests embed XML and step strings inside string literals, such as "036127005----------03612" and the MIDI events text. The formatter must not split or rejoin those literals, because the step-reading test depends on the exact 25 characters. I need to confirm after the run that every literal is byte-for-byte unchanged. Only the whitespace around the literals may change. Comments must also keep their text, including the C-integer-rules note and the one saying note 51 sounds.

Two files need this: the pattern file tests and the pattern player tests. The same formatter run probably touches other sources in the project too, and each of those needs the same check that no token changed. I do not change the formatter configuration itself. The point is to conform to it, not to retune it around this code.

No new test is needed, because behaviour must not change. What should hold is that the full suite builds and passes with the same test names and the same case counts. Comparing the files with whitespace ignored should show no difference at all. A second formatter run over the result should also produce no changes. That idempotence is what keeps the next real change free of formatting noise.